The catch-up screen builds its own programme player page and so depends directly on the channel player view. That ties the channels screen to the player code, and tests can only reach the opened player through that concrete type. Whoever creates the catch-up screen should decide what page plays a chosen programme. Without one, programmes should simply not open.

Right now the header includes the channel player header, exposes openPlayer() as a ChannelPlayer pointer, and keeps a QPointer<ChannelPlayer>. The source file defines a private page class that owns a VideoPlayer, wraps a ChannelPlayer in it, removes itself from the ScreenStack on back, and disposes the player afterwards. openProgram creates that page itself. That hard dependency on the player view is what I want to cut. openProgram also reads ChannelPlayer::kUnavailableText for the toast. The player view now lives under the player views and is exposed through a reusable programme player page.

I'll add a makePlayerPage factory to Services. It takes the channel and returns a plain QWidget. openPlayer() and m_openPlayer become QWidget-typed. openProgram returns early when the factory is unset or returns null, and in that case it leaves m_canOpen untouched. The toast text comes from LiveVideoSlot. The screen factory supplies a lambda that captures PlayerServices. The tests supply the same kind of lambda and cast openPlayer() back to reach the view. Tests should check that opening an archived programme pushes exactly one page and that catch-up playback starts on a timeshift URL.